On Windows, rewriting a held image fails at the final step: the new image cannot replace the old one because the old file is still open under our own lock. The rewrite should succeed on Windows as it does elsewhere, with the lock still keeping other writers out until the last moment.

HeldImage::hold opens the image with CreateFileA, sharing read, write and delete. Its comment says delete sharing lets the rename replace the image while it is held. On Windows that is wrong. A file that is still open is not replaced even when it was opened shared for deleting. So in rewrite, replaceFile(temporary.name, real_) fails with "replace the image" while our own handle is open. The fix is to let the lock go, only on Windows, right before the rename, and only if no earlier step has failed. If an earlier step failed, the lock should stay in place for the error path.

I also correct the comment in hold, since delete sharing no longer explains the rename. I keep the release inside an _WIN32 block so POSIX behaviour stays the same. The design notes elsewhere need a line saying that on Windows the lock is dropped just before the rename. This leaves a short window where another writer could get in. I don't argue that away; I only record it. A test on Windows should confirm that a rewrite of a held image now replaces it. It should also check what state the object is in afterwards, because release() has run and real_ may or may not still be valid. That part of release still needs a look.